The end-to-end tests each carry their own copy of the helpers that mask elapsed seconds and the report line in quorvex's output and build the expected counts line. The copies have drifted apart. Each one knows a different set of engine names. Some group thousands with commas and some do not. One keeps the report path and another drops the whole line. I want one shared way to build the expected counts line for any engine and to mask the parts of the output that vary. That way every engine's tests check the same format, and a format change only has to be made once.

In this sortmerge test file, `mask_seconds` rewrites a trailing "| sortmerge Ns" or "| turbo Ns" to "Xs" and deletes any "Report: …" line. `grouped` inserts commas every three digits. `counts_line` builds the expected "A … rows | B … rows | matched … (changed …) | added … | removed … | dup keys A … B … | sortmerge Xs" line from eight numbers. The native test has near-copies that use plain `std::to_string` and only know "native". The reference-join test has its own `grouped`, a mask that knows turbo, native and sortmerge, and a string-based `counts_line_of` that swaps the engine name at the end. The compare test's mask also knows parquet and keeps the report path, dropping only the size in KB.

So the same printed line is described four times with small differences. Nothing catches it when one copy stops matching what the program prints for another engine. The native and compare copies would produce "1000" where the others produce "1,000". They only agree today because their cases stay small. I want a single description of the line, with the engine name passed in as a parameter.

The plan is a shared header in the e2e namespace with three pieces. The first is a small `Counts` aggregate of the eight numbers, in the order the line prints them. The second is `counts_line_of(engine, counts)`, which always groups thousands. The third is a pair of masks, because the callers really want two behaviours. `counts_only` masks the seconds of any engine and drops the report line, which suits this file, the native test and the reference test. `mask_seconds` masks the seconds but keeps the report path without its size, which the compare test relies on. I could parametrise one mask with a flag instead. But two named functions make each call site say what it is checking, and the compare test's expectations, such as "…Report: r.html", stay as written.

Several edge cases shape the shared code. The duplicate-heavy case here expects 2286 rows and 1000 duplicate keys, so grouping has to be on. The engine alternation in the masks has to cover turbo, native, sortmerge and parquet together. `expect_as_turbo` still masks a turbo run and then regex-replaces "turbo Xs" with "sortmerge Xs", so `counts_only` has to handle turbo's line as well as sortmerge's.

In the reference test, `Expected` should hold `e2e::Counts` rather than a preformatted string. Its local `counts_line_of` would clash with the shared name. It is still useful for rewriting turbo's line as another engine in the cross-engine comparisons, so I will rename it `with_engine_name`. `check_run` can then call the shared `counts_line_of(variant.engine, e.counts)` directly. Every case table in these files switches from `counts_line(...)` to `counts_line_of("engine", {...})`. The unused `<regex>` or `<cstdint>` includes may need a look. The test build probably needs to see the new header, and that needs checking too.

The existing cases are what pin this down. The outputs expected across the native, sortmerge, compare and reference tests must stay the same after the change. The 2286/1000 case shows that grouping survives. The compare test's "Report: r.html" expectation shows that the report-keeping mask still behaves as before. The turbo-versus-sortmerge comparison shows that masking works for both engine names. If any native case expected an ungrouped number of four or more digits, it would now fail loudly rather than drift.